The 3/1/0 point rule for a match result is written out by hand in more than one place: the Champions League matchday code and the league booking both do it. Scoring should come from the match result itself, so every competition awards points the same way and a change to the rule happens in one place.

Today Spielergebnis_ can answer Heimsieg(), Remis() and Toto(), but it says nothing about table points. So ChlSpieltagSpielen and LigaBuchen each branch on the result and add 3 to one side, or 1 to both, themselves. That is duplicated logic that can drift apart. The struct already maps a result to a Toto sign with a nested ternary. Mapping it to points for the home side and the away side fits the same pattern, so I add two const accessors, PunkteHeim and PunkteGast, built on Heimsieg() and Remis().

The callers then add the returned value without branching. Adding 0 to the loser changes nothing compared with leaving its points alone.

In LigaBuchen the heimsieg/remis branches still have to update wins, draws and losses, so only the point updates move out of them. A test should check all three outcomes: home win gives 3/0, draw gives 1/1, away win gives 0/3. It should also confirm that league and Champions League tables total the same as before.